The "unknown model" start-failure test, where the simulator claims to be HKA2X, does not reliably test what it is meant to. The fifth letter of the simulator's model reply can arrive late and be read as the start of the "ME" reply. The test should fail deterministically at identification, with the expected message and command sequence.

Today the "unknown model" row starts the simulator with only --model HKA2X. The presence check reads four letters of the model token, so "HKA2" passes. Identification then reads up to five letters and should reject "HKA2X". The problem is the leftover fifth letter. If the simulator sends its reply slowly, that "X" can still be in flight when the app purges input before sending "ME". It then lands after the purge and is taken as the first byte of the ME reply. The row then passes or fails for the wrong reason, depending on timing.

I could shorten the token to four letters, but then the presence check would be the one to fail, and this row exists to exercise identification. I would rather not change how the app purges just for a test. So I add --fast to the simulator arguments so it replies all at once. The fifth letter is then already buffered when the purge runs, and it gets discarded. I also add a comment explaining why, because the flag looks arbitrary without one.

The expected text "HK-A, HK-A2 が見つかりませんでした" stays the same, and so does the command sequence ?, U?, ME, U?. Those are what the test should keep pinning down.